When the tray menu is open, pressing a global shortcut such as Ctrl+Alt+Q does the wrong thing. The Alt press closes the menu. That brings the global shortcuts back before the rest of the keys arrive, so the shortcut fires. Alt or Super pressed while the menu is open should leave it open, and the shortcuts should stay quiet until the menu actually closes. Escape should still close it.

Today the TrayIcon's menu rebuilds itself on aboutToShow and calls controller_.menuWillOpen(), which suspends the global shortcuts. On aboutToHide it calls menuDidClose(), which gives them back. QMenu closes on a lone Alt. A shortcut typed while the menu is open starts with its modifiers, so the menu hides on Alt, the shortcuts come back, and the Q completes the shortcut. To fix this I'll make TrayIcon an event filter on the menu and swallow KeyPress and KeyRelease for Alt, AltGr, Meta, Super_L and Super_R. Every other key, Escape included, passes on to QObject::eventFilter. Submenus are rebuilt on each open, so in the aboutToShow handler I also install the filter on every child QMenu once renderMenu has run. Otherwise Alt pressed in a submenu would still close everything. Filtering is simpler than trying to keep the shortcuts suspended after the menu hides.

For tests, a unit test opens the menu and sends Alt and then Meta, each with Ctrl held. After each it checks that the menu is still visible and that shortcutsSuspended() is still true. It then checks that Escape hides the menu and lifts the suspension. An X11 test drives a real Ctrl+Alt+Q through xdotool. It checks that the menu receives the Q and that tiling does not pause.